Decoding a block's timestamps in `Column::decode_points` is on the hot path of every search, and it is slower than it needs to be. For each set bit in the high-part bitmap it checks the point count and recomputes offsets and the minimum-delta term with multiplications. The wanted outcome is a faster decode that returns exactly the same points for every block, including blocks with a single point, zero low bits, or a high bitmap that ends mid-word or on a word boundary. That speeds up scans across many blocks.

Today the time decode walks the high bitmap word by word. For every set bit, the inner loop tests `k < n`, and it recomputes three things: the low-bit offset as `(k - 1) * lb`, the high part by subtracting `k - 1`, and the time as `base + k * min_delta + ...`. The count test exists because the last word can hold bits past the last point's one, and those must not be taken as points. That per-bit branch and the multiplies are what I want to remove.

I can work out where the bitmap really ends from values the header already has. The last point's high part is `(last_time - base - (n - 1) * min_delta) >> lb`, and its one sits at that value plus `n - 2`. That gives an exclusive bound `total` one past it. I loop over words only while `w * 64 < total`, and I mask the final partial word with `low_mask(total - w * 64)`. The shift argument there is always between 1 and 63, so `low_mask(64)` never arises. With that mask the inner loop can run just on `x` being non-zero. I also carry `ones`, `low_bit` and `time` forward by addition instead of multiplying. The outer test `ones + 1 < n` stops early once every point is found. This relies on `blk.last_time` being exactly the block's last decoded time. I still need to check that the encoder and header guarantee this, since a wrong value would now cut or extend the decode. For `n == 1`, `total` should be 0 and nothing is read.

Tests should round-trip encode and decode, with output compared to the previous decoder. The cases to cover: `lb` equal to 0 and large, `min_delta` 0 and non-zero, single-point and two-point blocks, and bitmaps ending exactly at a 64-bit boundary or just past one. Trailing garbage bits in the last word must never show up as points.